On Windows the load and save functions need to report operating-system failures as I/O result codes and show the system's own text for them. The code range for system errors tops out at 1999. That fits errno values but is too small for Windows error numbers, so those would come out as "Unexpected Error Code". Windows failures should get a proper code and a readable message.

Today the header sets kIOResultOSBase at 1000 and kIOResultOSLast at 1999, and saIOResult turns anything in that range into "OS:" plus strerror of the offset. That holds up while the number is an errno. The Windows file code, though, works with GetLastError values, and those for file operations run well past a thousand. A code like kIOResultOSBase plus an error number past 999 would fall outside the range and read as an unrelated unexpected code. I widen the upper bound on _WIN32 only, to kIOResultOSBase + 15999, which still fits a uint16_t. POSIX keeps 1999, so existing codes there do not move. I also reword the comment so the number is errno, or a GetLastError value on Windows.

The text lookup has to follow the same split, so the source needs to format the number through FormatMessage on Windows instead of using strerror. The tests should stop hardcoding "2000" for the first code beyond the range and build the expected string from kIOResultOSLast + 1. The strerror case probably only makes sense off Windows.